Each top-level window type, such as the guide window and the gallery, registers its own window class by hand. Each one loads its program icon separately and some get it at the wrong size. I want one shared way to register a program window class once per process, with the app icon at the system's large and small sizes. That way classes stay consistent and nobody copies boilerplate again.

Right now the guide code has a RegisterGuideClass that fills a WNDCLASSEXW by hand. It loads IDI_APP through LoadImageW at the SM_CXICON and SM_CXSMICON sizes and guards against a second registration with a static flag. The gallery uses LoadIconW on resource 1, so it gets only the default-sized icon. There is already a WindowClass struct with RegisterWindowClass, so I'll build on that rather than add another raw wrapper. My helper takes a name, proc, style and icon id. It checks GetClassInfoExW first and returns true if the class already exists. Only after that does it load the icons, so a second call loads nothing and doesn't leak handles. That check replaces the static flag, and it still works if some other path has already registered the class.

The header needs a declaration that says the icons are loaded only at registration. It now includes window_host_win.h, probably for WindowClass. Next, the guide code should call this helper; that still needs a look. A test should call it twice with the same name. Both calls should return true, and the second should not load the icons again. The class it registers should also carry the large and small icons.